When a protection dialog closes with OK, its PC-side soft limits have to go back into the frame's settings. These are the four limits, their on switches and the first-sample exemption. There is no single place that defines which values those are, so each caller has to list them again, and a missed field slips through unnoticed. The read and write paths also each repeat the same firmware query and link-failure handling. I want one shared way to hand the soft limits back, and one shared firmware check, so behaviour stays identical and future edits happen in one place.

Today `MoxProtection::Read` and `MoxProtection::Write` each call `m_firmware(newFirmware)`. When the call does not return 1, each sets `outcome.result` to `ProtectionOutcome::LinkFailure` and returns. The two copies are identical. I move them into a private member, `askFirmware`, which takes the firmware int and the outcome by reference and returns whether the query succeeded. The callers keep their early return, so control flow does not change: a result other than 1 still ends in `LinkFailure`, and 1 still goes on to build the step list. I keep it a member because it uses `m_firmware`. Passing the outcome in, rather than returning a new one, matters for `Read`, which has already filled `outcome` before this point and must not lose that.

The other need is returning soft limits from a dialog. The set is nine fields of `ProtectionSettings`: `OvpSoft`, `OvpOnSoft`, `Uvp`, `UvpOn`, `OcpSoft`, `OcpOnSoft`, `Ucp`, `UcpOn` and `MonFirst`. I make this a free function next to `SoftLimitOrderMessage`, which already works on the same soft values. It copies field by field and does not assign the whole struct. That way anything outside the soft set, such as the hard values kept by `StoreSentProtection`, is left alone. The dialog callers probably copy these fields by hand today, and they still need a look to switch over.

A test should check three things. The nine fields are copied. Fields outside the set in the destination are left as they were. Read and Write both report `LinkFailure` when the firmware query returns anything other than 1, and do not when it returns 1.